Three places need the used channels in channel-number order: the CSV channel export, the channel list in the document parts, and the printed channel table. Each one builds that list itself with the same loop and stable sort. If one copy is changed, the others can drift, and the three outputs would no longer list channels in the same order. I want one shared way to get the used channels sorted by number, with equal numbers kept in table order, used by all three places. The output of each should stay exactly as it is today.

Today `exportChannelsCsv` walks positions 1 through `usedChannelCount(rs)` and collects pointers to `channelAt(rs, p)`. It stable-sorts them by `number` and then writes one CSV row per entry. Entries with an unstorable receive frequency, or a number outside 1..`kChannelCapacity`, go into `unreadable`. `channelParts` and `printContent` each repeat the same loop and stable sort, but they copy `ChannelEntry` values instead of taking pointers. Three copies of one ordering rule can drift apart, and each file pulls in `<algorithm>` only for this sort.

I'll add `channelsByNumber(const RadioSettings&)` next to the other list operations, declared beside `usedChannelCount` with a comment saying ties keep the table's order. It returns a `std::vector<ChannelEntry>` by value. I could have returned pointers, as the export does now, but the other two callers already work on copies. Pointers into `rs` would also tie callers to its lifetime. A channel table this small makes copying cheap. Because the vector comes back by value, a range-for over the call result is fine: the temporary lives until the loop ends.

In the export, the loop takes `const ChannelEntry&` from the returned vector. Every `e->` becomes `e.`, and the `<algorithm>` include goes. The body stays the same: duplex and offset, the rule that a receive-only channel transmits no tone, and the NFM/FM, scan and power columns. `channelParts` and `printContent` switch to the helper the same way and drop their includes. `printContent` is also moving to `original.quietCopy()`. That change is separate, and I'd check that `quietCopy` gives the same silent-messages and no-windows setup as the lines it replaces.

The edge case that matters is duplicate channel numbers. The stable sort must keep table order among them, so rows in the CSV, parts and print stay in the same order as before. A test should build settings with out-of-order and duplicate numbers, plus one entry whose number is out of range. It should check that the export's rows and `unreadable` list match the old output exactly, and that an empty table gives just the header line.